When a comment is still being typed in a table cell and a menu command ends the edit (for example File > Save), the keyboard focus does not go back to that table after the menu closes. The focus should return to the table, on the comment's cell, so typing and navigation can continue without the mouse.

In returnFocusFromMenu the widget stored in m_focusBeforeMenu gets the focus back only if it is still visible, enabled and inside this window. Otherwise the focus falls through to PageControl1. When a comment is still being typed, that stored widget is the inline cell editor. The menu command (a save, or an exit that asks first) closes the editor, so it is hidden by the time the menu returns. The check then fails and the table is skipped.

I'll climb from the stored widget through its parents while the current one is hidden or has Qt::NoFocus, and stop at the form itself. The editor's parent chain probably leads to the table, such as SummaryTable, which should take the focus. The existing visible, enabled and same-window checks stay, and I'll also exclude the form itself, so PageControl1 remains the fallback. A test should type into a summary cell, save through F10 and the File menu, and then check four things: the file is written, the document holds the typed text, the form's focus widget is the table, and the current row is still the comment's row.